The tasks status endpoint (GET /status/tasks) shows at most the first 64 live runs, taken in task-id order. Anything past that is silently dropped. The answer does not say how many runs exist, and a client cannot ask for the rest. On a busy service an operator therefore cannot see every run. A running run can also be hidden behind idle forming ones that sort earlier by id. The endpoint should answer one page at a time, let the caller choose the page size and continue from where the last page ended, and report the total number of live runs and how many remain.

Today tasks_json takes no request input. It iterates s.registry.snapshot(), which stops at max_live (64 by default) while walking the task map in id order, and the route ignores the request entirely. The cap is reasonable, but nothing in the response tells the client it was hit. The registry now offers snapshot(PageRequest), which returns a Snapshot holding the page of runs, live_total, more and next. That snapshot orders runs as running first, then failing, then forming, by id within each group. So the HTTP layer only needs to pass a page request through and surface the counts.

I'm adding a page parameter to tasks_json, defaulted to an empty request in the header so other callers keep compiling. I'm also adding total_tasks, more_tasks and next_after to the output, where next_after goes through optional_text so it can be null. The route reads the limit and after parameters. I'd rather reject a bad limit with a 400 than clamp it silently. Non-numeric text, zero, or anything above kMaxStatusPage (1024) gets a JSON error naming the valid range, so a mistyped query fails visibly. When limit is absent, the default of 64 applies. I pass after through unchecked. The registry decides what an unknown id means, and that behaviour still needs a look. The existing UTF-8 replacement on dump and the no-store header stay as they are.

Tests should pin the following. Limit values of 0, 1025, -1 and letters each give a 400. Limits of 1 and 1024 are accepted. Walking pages by next_after visits every live run exactly once, in the order running, failing, forming. total_tasks is the same on every page. more_tasks drops to 0 with a null next_after on the last page. Ended runs appear only on the first page.